When a key pattern's regex engine gives up on a line (catastrophic backtracking past its limits), today that line is quietly treated as having no key, and the run goes on to produce wrong output without any warning. Such a line should instead stop the run and make it fail. The message should name the input or list, the line number and the engine's reason. A pattern that is slow on every line must also stay interruptible.

Right now a Segment knows only the settings' stop flag: stopped() reads it, and reading threads check it. Nothing records a line that the pattern's engine could not decide. The extractor now owns a PatternMatcher and can say why a line went undecided, but the reader still sees only a keyless line. I want one place per SegmentList where the first undecided line is written down, by whichever thread hits it. An atomic found flag gives cheap polling. Behind a mutex sit the position where the line starts and the reason, so the first writer wins and later ones leave it alone. Every segment gets a pointer to that place, set in RunInputs before the job is made. I fold the found flag into stopped(), so the existing stop checks, including the new per-line check in SplitRange, end the work quickly without a second mechanism.

Afterwards, Run turns found into a failure. It recovers the line number by counting lines up to pos in its segment, and it has to cope with a segment that is unmapped or has a long line. A test should check that a run with an undecidable line fails and names the right line, not that it succeeds with missing keys. It should also check that a signal still interrupts a slow-matching pattern partway through a batch.